When the far end of a serial port hangs up while the program is waiting for a reply, the loss goes unnoticed until the wait's deadline passes or the next write fails. The hang-up should end the wait at once and mark the port lost, so a run stops promptly instead of stalling.

Today a wait on the port goes through plat_PollUs. It asks select first, and then runs a poll that does not wait to tell a hang-up from plain input. On macOS, poll serves no devices and answers a terminal with POLLNVAL, so that answer should not replace select's. Select then reports the hung-up descriptor as readable, and the wait returns as if input arrived. On the POSIX side I plan to have the wait note that it reported input (said_readable). A read that then finds nothing means the port is hung up. I report that as a loss with EIO (HUNG_UP), the same error a hung-up terminal gives on write. Without that, the loss would only surface at the next write or when the deadline runs out.

The test opens the port and starts a thread that sleeps SETTLE, then closes the pty master. The thread sets master to -1 so teardown does not close it twice. The main thread calls com_Wait with a 5,000,000 argument, which is probably microseconds and so far longer than the bound. The test expects the wait to return false in under one second, and com_PortLost() to be true afterwards.